Uploads to the dashboard misbehave in three ways. A redirect is followed to any HTTPS address, so the upload and its link code can end up at a different host or port. A TLS handshake that the server never finishes leaves every later upload stuck behind it, so the next attempt also fails instead of starting fresh. And when an upload times out, reading the answer still runs and logs warnings for what is an expected outcome. Redirects should stay on the dashboard's own scheme, host and port. A hung connection should not block the next upload. A timeout should end quietly.

Today each Exchange posts the body and, in answered(), reads whatever came back. It then follows a redirect whenever redirectTarget() resolves the Location against the reply URL and the result is HTTPS. That check is about the scheme only. A 307 pointing at another HTTPS server, or at the same port under a different host name, is followed, and the same body goes with it. What I want is for the upload to go only to where it was first sent. So I remember the first URL passed to post() in a new m_origin member. Redirects call post() again, which is why it is set only while empty. The check then compares scheme, host and port. I use port(443) on both sides so that an implicit default port and an explicit 443 count as equal. The host comparison is plain string equality, so "localhost" and "127.0.0.1" count as different hosts, and that is fine here. Relative Locations still resolve against the reply URL, so a path change on the same server keeps working.

The second problem is a handshake the server leaves hanging. Qt keeps that connection in its pool, and the next request to the same host queues behind it. The upload after a failure then fails too. When the outcome is unreachable, I call clearConnectionCache() on the shared network object before settling the promise, so the next upload opens a new connection. I tie this to the unreachable kind rather than to every error, because a normal HTTP error answer leaves a healthy connection worth reusing.

Third, after the transfer timeout fires, the reply is already closed. keepAnswer() would then try to read from it and produce warnings. I guard that call with m_reply->isOpen(), alongside the existing m_answerTooLong check. The comment on the class also has to say "stay on the dashboard" instead of "stay on HTTPS".

The tests should make any warning a failure, so that this quiet ending is enforced. They should hang one handshake and then see one upload come back unreachable and the next succeed. A relative redirect on the same server should arrive at the new path with the same body. Redirects to another HTTPS server, to plain HTTP, and to the same port under "localhost" should each come back unreachable, with nothing reaching the other servers. The main server's request count should confirm that no extra hop was made.